When the voice reads numbers digit by digit, a long number can take longer to say than the Timer allows. The run then goes slower than the Timer says, and the Training page gives no hint of this. The page should state the real pace per Element for the range chosen.

Today the options dialog has LabelSpeech to say why nothing can be spoken, but nothing about timing. With digit-by-digit reading, each Element's digits are said one by one, then the pause, and the next Element waits for both. So the Timer in Edit3 is only a lower bound. I'll add a label, LabelPace, under LabelSpeech in the Training column. It is hidden unless digit-by-digit reading is on and enabled, the Timer parses as a number, and the range holds some number. The arithmetic goes in Settings (LongestNumber and PaceOf) so it can be tested without the form. The dialog keeps m_paceDigits as a cache. updatePace(rescan) rescans the Elements only when the range combos change or the options are loaded. Changes to rate, pause, Timer or the checkbox just recompute. With the discipline option checked, the pause counts as zero.

There are edge cases. An unset range end (negative) gives no digits. A reversed range is ordered with qMin and qMax. An end past the list, words that contain digits, and signs or decimal points all need care in LongestNumber. The caption test has to skip LabelPace. The tests should pin digits, spoken time and Element time per case, including the case where the speech exactly fills the Timer. They should also check that the label follows each control.